The Pause and Language menus are wired item by item. Every choice has its own click slot and its own connect call, and a switch maps each mode or language back to its menu item. Adding a mode or a language means changing several places that must stay in step. I want each menu to carry the value of every item, so the menu itself maps items to values and back. The behaviour must stay the same: choosing the item that is already checked changes nothing and writes nothing.

Today each of the two menus has three public slots: ChangeAlwaysClick, ChangeSometimesClick and ChangeNeverClick, and LanguageEnglishClick, LanguageSwedishClick and LanguageGermanClick. Each slot is connected on its own and calls SelectPauseMode or ChooseLanguage. Going the other way, PauseItem and LanguageItem switch over the enum and fall back to Sometimes or English in their default case. FormCreate uses them to tick the stored setting, and the Select/Choose functions use them to tick the new choice. BuildLayout already puts each menu's items into an exclusive QActionGroup, but only for the check marks.

I'll let that group do the mapping. Each action gets its enum value as data, and the group is kept as pauseChoices_ or languageChoices_. One QActionGroup::triggered connection per menu reads item->data() and calls SelectPauseMode or ChooseLanguage. A static CheckChoice(group, value) finds the action whose data matches and checks it, and the group unchecks the one before. This is better than keeping the switches: they repeat the item list and silently map unknown values to a default. One thing differs: with CheckChoice, a stored value that no item holds would probably leave the current check as it is instead of picking the default. I should look at what store_.Read returns to make sure it stays within range.

Because the per-item slots go away, SelectPauseMode and ChooseLanguage move to the public section so the tests can call them directly. The JoinWorkflow test and the Language test then call these instead of the removed slots. The early return for the already-chosen value must stay. A test should pin down that triggering the checked item from the menu, or calling the function directly, writes no settings file and leaves the check marks as they were.